A long generation run keeps all its register lines in one open transaction until AplicarRegistros. The database engine holds everything that transaction inserted until it ends, so memory grows with the file size. Lines should be committed at intervals during the run. A failed write must still leave nothing of the run in SPED_EFD, and a successful run must leave every line exactly once.

Today EnviarLinhas sends the pending lines in batches of kLinhasPorLote through a BatchInsert on a single transaction that stays open for the whole run. On a refused line, DesfazerPendentes rolls back, and nothing of the run is left behind. That guarantee comes only from the rollback, so once I commit part of the run it is gone. I will count the lines sent in the current transaction and, at the end of a batch, commit and drop the insert when the count reaches a configurable threshold. I will also record that some of the run's lines are now committed. On any failure, in EnviarLinhas or in AplicarRegistros, I roll back the pending part and then delete by CHAVE_SE in a separate transaction. If that delete fails, I swallow the error, so the original write failure is the one reported. I am assuming the end-of-run cleanup deletes the key again, which still needs a look. ReiniciarLinhas must reset both the flag and the counter.

The test sets the threshold to one batch so commits happen early. After three batches, the table already holds the lines, which shows they were committed before AplicarRegistros. A bad register code then must leave zero rows. After that, a fresh key with a count that is not a multiple of the batch size must end with every line present once.